If the last session ended on a currency pair, the next launch can lose it. At startup the currency rates have not been downloaded yet, so those currencies cannot be shown. The screen falls back to the default pair, which is fine for the moment. But it then writes that default pair over the user's saved choice, so the choice is gone for good. What is wanted: show the fallback while the rates are missing, keep the saved pair untouched, and switch the screen to it once rates arrive. Any number the user has typed meanwhile should stay, with only its unit changing.

Today `setUp` calls `restoreUnits`. That reads the two stored long names from `storedUnit0` and `storedUnit1` and puts them on the labels. It then asks `findStoredPair` to locate them in the catalogue, and falls back to `defaultPair` if that fails. Afterwards `setUp` always calls `storeSelectedUnits` with whatever the labels now show. For a pair that simply does not exist that is harmless. For a currency pair whose rates have not been loaded yet, it silently replaces the user's selection with the default. Nothing runs later to undo it when `ratesArrived` in the app delegate applies fresh rates.

The core need is for the lookup to tell "this pair is unknown" apart from "this pair is known but its currencies are waiting for rates". I want a lookup over a name index built from the shared catalogue that returns both the pair, if any, and an awaits-rates answer. `restoreUnits` then reports that answer back to `setUp`. When it is true, `setUp` only shows the fallback through a display-only path and skips the store. It also remembers the state on `SelectedUnits` so a later pass knows there is something to redo.

An obvious alternative is to defer all storing at startup until rates arrive. That would delay saving even for ordinary unit pairs that never depend on rates, for no benefit. Another is to not fall back at all and leave the labels showing raw stored names. That leaves the calculator without valid metrics calculations. Holding back only the awaiting case keeps everything else as it is.

I will pull the "put this pair on screen" half of `restoreUnits` out into `showUnitPair`. That half sets the labels, the two `MetricsCalculations`, and the short names. Both startup and the later re-apply can then share it. The re-apply, `restoreUnitsAwaitingRates`, does nothing unless the pending flag is set. It builds a fresh index, looks the stored pair up again, and returns quietly if it still is not found. Otherwise it shows the pair, stores it, and calls `calculator.updateConversion()`. The delegate calls it after `applyDownloadedRates` succeeds, through a `QPointer` to the screen so a destroyed screen is skipped.

The typed number is the delicate edge. In converter mode, row 0 ends with a space and the old short name. I capture that suffix before switching. If `Number0Label` exists and still ends with it, I chop it off and append the new short name, leaving the digits alone. Otherwise I leave the text untouched. `storeSelectedUnits` gains the name index as a parameter, so `swapUnits` has to pass one too. Whether storing, or a swap while still waiting, ought to clear the pending flag still needs a look. The same goes for exactly which stored keys `storedPair` reads back.

For tests, the existing restore-or-default case now clears `unit0BritishName` and `unit1BritishName`. That simulates a run that kept only the two names, so the stored-name expectations stay meaningful. New tests should cover three things. First, launching with a stored currency pair before rates exist shows the fallback and leaves the store unchanged. Second, when rates arrive, the screen switches to the stored pair and stores it. Third, a value typed in converter mode survives with only its unit suffix swapped.